After an owner restores the data folder from a backup, the workstation hands out local ids again that the server already holds for other payments. When the server answers 510 ("I already hold a payment under this id"), the program asks for that payment's status and may show the new payment as done, printed and counted, though the money never reached the recipient. New payments must not reuse ids already sent. A 510 must never make a payment look paid, and the operator must be told plainly what happened.

Today a 510 takes the payment off the send queue and asks the server for its outcome. It is marked kOutcomeAsked and later settled by the status reply. That made sense when 510 only followed a failover, where our own earlier try might have arrived. With repeated local ids, though, the status reply describes someone else's payment, so the new one can end up as accepted. Asking the server cannot tell the two apart. The only thing that can is what we know about our own sends.

So I track which payments this process registered and has not yet handed to a batch (neverSent). Payments loaded at startup may already have gone out, so they never count as first sends. When a send batch is built, each such id moves into the batch's firstSends. If the reply shows that an earlier host may have received the batch, firstSends is cleared. For a first send, 510 means refused: the payment gets kHeldRefused, naming it through PaymentNamed and its id. Otherwise it is neither done nor refused. It is not resent and not asked about, and the operator gets kHeldForAnother.

To stop the reuse in the first place, KeepSentId raises a persisted mark of the highest id sent (LocalIdMark) before the batch leaves. Until it is known it stays at -1. If it cannot be kept, the reason is told only once. The tests should cover several things. In answeredCodes, 510 should now give "refused". A held-answers table should cover first-send and later-send cases, and a held payment stored from before should be neither sent nor asked. An end-to-end run should restore a backup both with and without the mark.